The metadata tests for the image sources (J2K, TIFF, JPEG) check each key through repeated readMetadata calls followed by std::get on the returned value. This makes them long and hard to scan. Every key/expected-value check, including "key is absent", should read as one short assertion, so the tests are easier to read and extend.

Right now each test declares a VulMetaValue, does ASSERT_TRUE on readMetadata, then does EXPECT_EQ on a std::get of the expected alternative. Absent keys use EXPECT_FALSE on readMetadata. In the J2K ICC test that covers the profile bytes on icc.jp2, the absent JPEG LuminQTable key, and the absent profile on plain.jp2. I'll use a shared helper, metadataIs(source, key, expected VulMetaValue). An empty value means "readMetadata must fail". Anything else must be read successfully and compare equal, type included. That matches the way the other source tests are being rewritten, with one assertion per key. The TIFF and JPEG tests, which check many keys, can use a table of key/value pairs and a loop.

One edge case is the type. The helper compares whole variants, so a stored value of the wrong alternative now fails as an inequality rather than throwing bad_variant_access. Expected values have to be spelled with the exact alternative, as the other tests do with int64_t{...}. The J2K ICC test should still pin down three things: the exact profile bytes, that no JPEG table key leaks through, and that a file without a profile reports none. The plain source can be inlined in the check. One case stays a raw call: the JPEG test's CMYK file expects readMetadata on the alpha table to succeed without checking its value.